Filling a Word template currently costs more than it should. Every time a document is made from a template, the whole file is opened and every part is decompressed and read again, even when the template has not changed since the last read. When the document is saved, every part is recompressed, including the many parts the engine never touched. Opening the same unchanged template repeatedly should not redo that work. Untouched parts should be saved exactly as the template stores them, with the same compression method, size and checksum. A template that is rewritten, even to the same size, must still be read afresh.

Today `Package` is built from `ReadParts`. That function opens the path with `zip_open`, stats each entry and inflates every non-folder entry into `part.raw`. The running total is checked against `kMaxPackageBytes`. `SaveAs` then serializes any dirty tree and falls back to `raw` for everything else. It writes a temp archive with `zip_file_add` and forces `ZIP_CM_DEFLATE` at `kCompressionLevel` on every entry, closes the archive and renames the temp file. So each template load pays for inflating all parts, and each save pays for deflating all parts. Styles, themes, numbering and the like are copied byte for byte in meaning but recompressed anyway. The saved archive also differs from the template in storage: a part stored uncompressed comes out deflated.

My plan is to keep each entry's compressed bytes as the file holds them, along with method, size and CRC. I read them with `ZIP_FL_COMPRESSED` into a `Stored` record, which I'm adding in a separate stored module. Alongside that I keep the inflated text for parsing. I still check every part at open time: I inflate deflate and store entries myself, and an inflate or CRC failure is reported as `ZIP_ER_CRC`. That way damage shows up when the document is opened, not later at save. For any other method the library supports, I let it decompress as before. I refuse encrypted entries with the no-password reason, and I now require every stat field I rely on to be valid.

To skip rereading, I read the file whole into memory with `ReadFile` and open the archive from that buffer. The buffer then serves as the cache key, compared alongside the path. Comparing bytes instead of size or mtime is what lets a rewrite to the same size still count as new. Files stay small: anything over `kMaxPackageBytes` by `fstat` is refused before reading. Non-regular paths such as pipes are refused without blocking, which is probably what `OpenRegularFile` already does, but I'll check. The cache holds a few shared `Source` objects, enough for a template and the document made from it. A re-read path replaces its own entry, and the oldest entry is dropped when the cache is full. Parts keep an index into the source rather than their own copy. Trees are reparsed per document because parsing is cheaper than copying a tree.

On save, a part counts as changed if it has a tree and is dirty or newly made. Changed parts are serialized straight into a deflater. Everything else goes out as its stored bytes through a source that serves precompressed data. For a stored (method STORE) entry I must tell libzip to keep it uncompressed, or it will deflate it. I'd rather build the archive in a memory source and write it with one `open`/`write`/`close`, so a failed write reports the real errno through `SystemReason`. Note that `close` clobbers errno, so I capture the write error before closing. The temp-and-rename step stays. `kCompressionLevel` becomes an int for the deflater.

Edge cases: zero-length entries skip the read. Folder entries are still skipped, and their sizes still don't count toward the limit. The cached source must outlive every `Package` using it, which `shared_ptr` covers. I add an out-of-line destructor so the header can forward-declare `Source`. The header also needs the `entry` index with its `kMade` sentinel, and the `raw` field goes away, so `NewXmlPart` and similar code need a look.

The test should write a template with `word/styles.xml` stored uncompressed and open and save from it. It should then assert that the saved styles part keeps the template's method, compressed size and CRC. Finally it should rewrite the template with different text of the same size and confirm the new text is read.